In runScanPages, one continuation line of the chained .arg() calls that build the result row is indented one column off from the line above. The file should be back in the formatter's expected layout so format checks pass and future diffs stay free of whitespace noise.

The row printed by runScanPages is built from a long chain of .arg() calls. One call picks "yes" or "no" from result.keptWhole when input.scanned is set and the converter is not "pdftotext", and "-" otherwise. The fallback arm of that conditional, the QStringLiteral("-") line, sits one column to the right of where the column alignment puts it. I only need to move that line left by one space. The expression, the field width of 5 and the other arguments stay exactly as they are.

I could instead rewrite the nested conditional into a local variable to make it easier to read. That is a behaviour-neutral refactor and should be a separate step, so here I change whitespace only. No test is needed because output is unchanged. The check that matters is that running the project's formatter over this file leaves it untouched afterwards. Other files may have similar drift, and that probably still needs a look.